The same user-facing message texts are typed out again and again across the program's windows. The most common are the "数据库没有连接！" error, the "提示：" dialog title and a few save-failure messages, and the same goes for colour values such as blue and navy. Every copy has to be kept in step by hand, so a typo or a later wording change can easily leave one window saying something different from the rest. I want these shared texts and colours to come from one place, so every window shows the same wording and can be changed together.

Right now the manuscript window, like the letter format, sent log, pending letters and personnel windows, passes string literals straight to platform::show_message. In on_manuscript_window_created the "数据库没有连接！" text and the "提示：" title appear twice: once when common::open_database fails, and once when count_experts() fails after a successful open. backup_database and restore_database repeat the "提示：" title for their success and failure notices. The cause is simply that there is no shared home for these strings. Each call site spells them out, and some files even keep their own copies, such as the personnel window's local `tip` QString and the hand-written BGR colour constants.

I'll include common/texts.h and use common::texts::database_not_connected and common::texts::notice_title wherever the exact duplicated text appears. The one-off messages stay as literals in this file: "数据备份完成！", "数据备份失败！", "数据恢复失败！" and "数据恢复成功！". They occur only here, and pulling every string into the shared header would only add indirection. Only the title argument of those calls moves to the shared constant. I could instead add a helper that bundles the error icon and title together. I'm not doing that because the calls differ in icon: the manuscript window uses MB_ERROR for connection failures and MB_INFORMATION for backup and restore, and the personnel window uses MB_INFORMATION even for the not-connected case. Keeping show_message calls with shared constants changes only where the text comes from, not what gets shown.

The same substitution has to happen in the other windows. That includes a combined "数据库没有连接！数据保存失败！" constant for the personnel save path and the colour constants in common. The personnel window builds its `tip` with QString::fromUtf8, so the header should probably hold UTF-8 char strings; show_message must keep accepting them as it accepts literals today. A test should check that the shared constants equal the previous literal texts exactly, so no dialog's wording or title changes, and that the colour constants keep their old values, 0xFF0000 for blue and 0x800000 for navy.